The updater accepts releases that cannot restart, and it can replace folders that are not app bundles. It only checks that the running executable's path in the unpacked release is a runnable regular file, and it follows symbolic links to get there. So a release whose executable is a link passes. A release whose Info.plist names a different executable also passes. So does one whose folders the owner cannot search. Separately, any target folder is accepted, even a hand-unpacked copy in Downloads. The install should refuse all of these before anything moves, so a broken update never replaces a working app.

Today `install_bundle` turns the bundle path into an absolute one and unpacks the archive. It then calls `holds_executable`, which opens the release folder and uses `fstatat` without `AT_SYMLINK_NOFOLLOW`. It accepts any regular file with the owner's execute bit at the full `executable` path. Links are followed, so the test case "a link to the executable beside it" currently expects "ok". That is wrong: the restart would run whatever the link points to, under a name the next update no longer finds. The check also ignores the executable that the restart actually starts. The relaunch rule uses the executable that Info.plist names. It ignores whether the owner can read and search each folder on the way to it, and it ignores the top folder's stored mode.

I'll replace that check with one that mirrors the restart. It looks in Contents/MacOS for the executable Info.plist names, or else one with the running executable's file name, so I pass only `executable.filename()`. It refuses a symbolic link anywhere on that way with `errors::linked_in_release`. It refuses a folder the owner cannot read and search with `errors::closed_in_release`, where an empty path means the release's own folder. For that it needs `top_mode` before the `chmod` that adds `S_IRWXU`, so I read `unpacked->top_mode` earlier. The property-list reader is now `bundle_info::read_plist_strings` instead of `relaunch::read_plist_strings`, so this check can share the relaunch logic rather than copy it.

Before touching the file system I also refuse any target whose name does not end in ".app", returning `errors::kNoExtractPath`. A path with a trailing separator has no filename, so in that case I take the parent path's name. Tests should pin down several cases. A linked executable now fails with `linked_in_release("Contents/MacOS/kadenza")`. A non-.app target is refused, and the trailing-slash form is still accepted. An executable named by the plist passes, and a folder closed to its owner fails.